In the Samples panel at the default 1280 x 820 window, a short sample name such as "noise" probably doesn't fit whole, while "high" does: the row clips it to "noise...". Five-letter names this common should read whole as "<name>.<id>" without widening the column, so people can tell samples apart at a glance.

In sampleRow each row draws a small waveform from o.x + 2 to o.x + 38. The label starts at o.x + 42, or at o.x + 54 when the sample has a colour, since a swatch then sits at o.x + 42 to 50. The text is "%s.%03d", so "noise" takes one more glyph than "high", and in the default column that seems to be enough to trigger the ellipsis. I don't want to touch the column width or the default dock layout, because other fit tests depend on those. Instead I'll take 4 pixels back from the row itself. The waveform ends at o.x + 34, the label starts at o.x + 38, the swatch moves to o.x + 38 to 46, and the coloured label starts at o.x + 50. The waveform stays readable at that width, and the colour strip at the row's left edge doesn't change.

In the WindowFit test I'll add "noise" next to "high" and check each prefix separately. For each name, the drawn line that starts with "<name>." must not contain "...". The failure message names which sample got cut. The test still runs only at the default size, and its comment now says the narrower 1024 x 640 column has room for fewer characters.